On a desktop where a portal binds global shortcuts, the Advanced preferences show only the combinations that were recorded. The desktop may bind different keys or none at all, and the user cannot see that or find where to change them. The pane should show what the desktop actually bound.

The GlobalShortcuts interface currently offers only bind(), setSuspended() and the signals activated and keyboardChanged. The portal backend alone has boundTrigger() and its own triggersChanged signal. The preferences pane only holds a GlobalShortcuts pointer, so it cannot ask whether the desktop decides the keys, and it cannot listen for changes without casting to the portal class. I'll lift these into the base interface. boundByDesktop() returns false by default, and boundTrigger(index) returns an empty string by default, so X11 and other implementations need no changes. triggersChanged moves into the base signals, and the portal class drops its copy and overrides the two methods.

The pane can then check boundByDesktop(), connect to triggersChanged and fill a label under each recorder. It shows "Not bound by the desktop yet" while the trigger is empty, and it hides a label when nothing was recorded. A test should use a fake backend that emits triggersChanged and check that the label text updates to "Bound by the desktop: Super+P".